On startup the program only knows one thing: open the local database file, or offer to create it when it is missing. A PC meant to work against the office server has no way to say so. The startup flow should also offer connecting to a server, and let the user fix broken server settings. Creating a local database and quitting must still work as before.

Today runProgram builds a Session on the local path from databasePathFor(applicationDirPath()). It hands that Session to openOrCreateDatabase, which asks a yes/no question when the file is missing and then runs FirstUserDialog. That shape assumes the session always points at that local file. Once startup can read server settings and end up connected to a server, the session is no longer fixed before opening. So the opening step itself has to produce the session: openStartDatabase takes the path and services and returns a StartDatabase holding both the DatabaseReady result and the session.

In runProgram I keep the same switch over Open, Cancelled and Failed, with the same exit codes 0 and 1. After that I bind a reference to *opened.session for the rest of the function, and this only happens in the Open case. On Cancelled or Failed the session is null, and the tests should pin that down.

The missing-file prompt becomes a choice between create, connect and quit. The tests need to change to use choiceAnswers and to check the exact prompt text, the Question icon, and that session.path() matches the path after creation. Declining must still leave no file behind.